The fill-sheet test that types a date such as a month or year into the grid does not type it the way a user does. All the characters are sent to the grid itself, even after the first keystroke has opened a typing field. The date that reaches the cell may therefore not be the one typed. The test should enter each character where the keyboard focus really is, so it checks the fill against a truly typed first date.

Right now the test calls QTest::keyClicks on controller.cellView() with the whole typed string, then sends Return to the window's focus widget. keyClicks delivers every character to that one widget. The grid probably opens its in-cell typing field on the first key and hands focus to it. If so, the later characters still go to the grid instead of the field, and the text that gets committed can differ from c.typed. That would make the later check that the first cell's valueType is kValueDate unreliable.

I will first give the cell view focus. Then I will send the string one character at a time to QApplication::focusWidget(), so each key follows the focus the way real typing does. Return goes to the same focus widget. I could look up the editor widget and target it directly, but that ties the test to the editor's type and to when it gets created. Following focus avoids that.

One edge case needs a look: focusWidget() can be null when the window is not active. The shown-window fixture probably activates it, but I should confirm that. The assertions stay as they are, and they still require a date to land in cell 0,0.